When a weather fetch fails, the tray menu's "Check Weather" submenu keeps showing the last report as if it were fresh. Nothing tells the user that the update failed or how old the report is. The submenu should give the reason for the failure in plain words, and should say how long ago the report was taken, in minutes, hours or days. That way a stale forecast is never mistaken for a current one.

Today the weather submenu is built from the stored CWeather alone. It has the place item and then one line per day. It has no access to the core, so it cannot learn that the last fetch failed or when the report was taken. I'll have the submenu builder take the CTrayCore. From the core it can read the failure text through WeatherFailure() and the time of the last check from m_lastWeatherCheck. It then adds two greyed report lines after the place: the failure, if there is one, and "Report from …". I'm not using a dialog, because automatic fetches shouldn't raise boxes. The age is computed against Clock::Now() so tests can fix the time. It should read "just now", "N min ago", "N h ago" up to 48 hours, and days after that. The age line only appears when there is a report and a plausible check date.

In the menu test I'll set the clock to 12:00 with a last check at 08:59, plus a failure string. I expect the failure line at @225 and then "Report from 3 h ago" at @226; the 181 minutes must floor to 3. After clearing the failure and moving the last check to 11:35, only the age line should follow the place, reading "Report from 25 min ago". The test must reset the clock at the end.